The plug-in class can only be built as a VST 2 plug-in: its constructor, base class and factory function all take VST 2 types, so another format cannot reuse the same source. The five parameters are described twice. The plug-in keeps its own table of names, ranges and defaults, and the engine hard-codes the same defaults and uses bare indices 0 to 4, so the two can silently drift apart. The vendor version is also a hand-written hex constant, separate from the project version. I want one parameter description, a format-neutral plug-in class, and a version taken from the project.

Today `ZvAudioPlugin` derives from `IPlugVST`, and its constructor takes an `audioMasterCallback`. `MakePlug` returns an `IPlugVST*`, and its declaration sits in the VST header. The parameters are defined by a private `kParamDefinitions` array sized by the class's own `EParams` enum. `EffectEngine` does not use that array: it initialises its members to 1000 Hz and four zeros, switches on literal 0 to 4, and keeps its own `kParameterCount`. `kVendorVersion` is the constant 0x00000100, with only a comment tying it to 0.1.0.

I will move the parameter table, together with the index enum and `kNumParams`, into a shared header (probably `effect/ParameterTable.h`) that both the engine and the plug-in include. Each entry carries its own `mIndex`. The constructor can then iterate the table with a range-for and call `Param(d.mIndex)`, without relying on position matching index. The engine takes its defaults from `kParameterTable[...].mDefault` and switches on the enum names. I prefer this to making the engine include the plug-in header: the engine should not depend on the binding layer.

For formats, I will compile the plug-in against an alias rather than put VST-specific `#ifdef`s inside it. The VST header defines `IPlugInstanceInfo` as `audioMasterCallback` and `IPlugBinding` as `IPlugVST`. The plug-in includes a format-neutral factory header instead of `vst/IPlugVST.h`, and `MakePlug` becomes `IPlugBinding* MakePlug(const IPlugInstanceInfo&)`. The old declaration has to come out of the VST header, and its new home is probably that factory header. Any other file that included the VST header only for `MakePlug`, such as the entry source that now pulls in `IPlug/IPlugFactory.h`, needs the same switch. Other callers of `MakePlug` and of the removed `ZvAudioPlugin::kSplitHz`-style names still need a look.

The version becomes `(MAJOR << 16) | (MINOR << 8) | PATCH`, built from `QUILLMERE_VERSION_*`, which the build must define. For 0.1.0 this still gives 0x100, so hosts see the same value as before. Minor and patch each have only eight bits, so values above 255 would bleed into the next field; a static check on that is cheap. Tests should pin down three things. The engine's initial values must equal the table defaults. The table's `mIndex` values must be unique and cover 0 to `kNumParams - 1`. The packed vendor version must match the project version.